The preview's checklist model keeps its own private copy of the plan. That means the plan Begin acts on lives inside a UI object, not in the shared engine state that builds and runs plans. Building a plan then takes an extra hand-off into the model. The checklist should instead show, and tick within, the one plan the rest of the program already holds.

Right now PlanModel owns a Plan member. Rebuild hands a reference to that member to the caller's lambda between beginResetModel and endResetModel, and the ticks the user sets are stored there. Since the preview window and the benchmark now get their plan from a Workspace, a second copy inside the model means the plan has to be swapped or copied into the model. It also means the model and the workspace can disagree. I'll have PlanModel take a Plan& in its constructor and hold that reference. The preview passes services_.workspace.plan(). Rebuild's callable then takes no argument, because the caller already holds the plan and only needs the reset signals around its change. I considered keeping the argument and passing the referenced plan through. It would be redundant, and it would hide the fact that the plan is shared.

The model must not outlive the plan it refers to. In the preview that holds as long as the workspace outlives the window, which I should still confirm. In these tests I declare the Plan before the model, so it is destroyed after it. FillPlan now takes the plan and captures it by reference. The tests still check that a fill produces exactly one modelReset, that the model has 100000 rows whose checks follow the plan's ticks, and that setData only accepts CheckStateRole on a valid row.